If a second Corvane is started in the same working folder while one is already running, every call sounds twice. Starting a second copy there should be refused, with a warning that one is already running, and then it should exit. Qt's own dialogs and buttons should also appear in Chinese, matching the rest of the program.

Today main in the Corvane player builds the QApplication, sets the name and icon, and goes straight on to the GBK check and the rest of startup. Nothing stops a second process started from the same folder, and both read the same schedule, so each call sounds twice. The recorder (Quenlix) has the same problem, with duplicate recordings, and is getting the same guard. So I want one shared per-folder lock in the corvane namespace, keyed by QDir::currentPath() and a per-program name ("corvane" here, "quenlix" there). A system-wide lock would be wrong: separate folders are separate stations and must be allowed to run side by side.

The check goes right after the application is created and before the GBK check, so a refused second copy exits early with code 1. It shows a QMessageBox::warning whose text the lock builds from the program's Chinese name, 放号程序. I only treat the state where the lock is held by another process as a refusal. Any other state lets startup continue. The Chinese Qt translations are installed first so the message box's buttons are in Chinese. A test should pin down that a second lock on the same folder and name reports that it is held elsewhere, and that a different folder does not.